Entries in ZIP64 archives whose sizes or offsets go beyond 48 bits come out truncated. Today the central-header record that widens entry sizes and offsets keeps only 16 upper bits per value, so a listing shows a smaller size than the archive declares. Listings should show sizes and offsets as declared, across the full 64 bits. At the same time, absurd declared values from a damaged or hostile archive must not wrap around into negative or small numbers when the code computes positions or sums.

The record in question is TCentral64Hdr. It keeps HighPacked, HighUnpacked and HighOffset as 16-bit words, which fits the library's own high-word extra field. The ZIP64 path in TakeZip64 also casts the upper half of a 64-bit value down to 16 bits, so anything above bit 47 is lost. I am widening the three fields to 32 bits. TakeZip64 then keeps the whole upper half, and the EXTRA_HIGH_WORDS case reads its 16-bit words into a temporary and stores them in the wider fields.

Callers currently form positions as (high << 32) | low in a signed 64-bit value. With a full 32-bit high half that can exceed INT64_MAX and turn negative. So I am adding WideValue, which combines low and high and caps the result at INT64_MAX. I am also adding SaturatedAdd for sums such as offset plus packed size, so a huge declared size cannot wrap. Capping is better than masking off the top bit as the old ReadZip64Sizes did: a masked value can land on a plausible small number, while a capped one stays clearly out of range and fails its bounds checks. The local-offset calculation in the central-directory scan moves to WideValue. Other places that shift the high fields probably need the same treatment, and each still needs a look. Tests should pin down a ZIP64 entry above 2^48 listed exactly, a value with bit 63 set reading as INT64_MAX, and SaturatedAdd near the limit.